The device count and indices currently cover every attached device that looks like a CP210x, even chips that can never be a Bramlet. Quillon may therefore count, list or open a bridge that is not ours, and Open will enable its UART. The indices should count only bridges whose part number says they can be a Bramlet. Open must refuse a device that turns out to be a different chip before it touches that chip's UART. For diagnostics, there should also be a way to list every bridge on the bus with its port path, VID, PID and part number, or with no part number when it can't be read. The count runs every 100 ms, so it has to stay fast.

Right now Devices enumerates through the transport and returns whatever FindCp210xDevices picks out, so GetNumDevices, GetProductString and Open all index into a list made only from USB descriptors. Open does ask GET_PARTNUM first and stores the answer in OpenDevice. Then it goes straight on to InterfaceEnableRequest, whatever the part is. Nothing in the count itself knows which chip is behind each entry.

The fix is to learn the part number while counting. I'll add a Survey step that enumerates, finds the bridges and pairs each one with an optional part number. Devices then keeps only the bridges that pass CanBeBramlet. I won't open and claim every bridge to ask it, because claiming could collide with a device that is already open. I'll use a control IN on the unclaimed device, so the transport has to gain ControlInUnclaimed. The count runs from Quillon's 100 ms watch timer, so two things follow. First, the question gets its own 100 ms timeout instead of the 1000 ms CONTROL_TIMEOUT_MS, so a silent bridge can't stall the caller for long. Second, answers are cached by bus and device address, and a device gets a fresh address each time it enumerates. A failed or short reply isn't cached, so it is asked again on the next count. Entries whose address is no longer present are erased on each survey, because a freed address can later be handed to a different device.

Open still has to decide for itself. Between the count and the Open call, a different chip can appear at the same index. So Open keeps asking the part number while claimed, writes the answer into the cache, and returns BRIDGE_DEVICE_NOT_FOUND when CanBeBramlet rejects it. In that case only the part-number request reaches the device, and the half-opened device is still released through the existing failure path. How CanBeBramlet treats a missing part number decides whether an unreadable bridge gets counted. I need to check that against its definition rather than assume it.

The diagnostic listing becomes SurveyBridges. It reuses Survey and reports every bridge, whether or not it can be a Bramlet, as a port path text from UsbPortPathText plus VID, PID and the optional part number. This needs the IUsbBridgeLibrary declaration, the BridgeSighting type and probably the other implementations of that interface to follow. The header also needs the Sighted struct, the BusAddress pair, the cache map and a rewritten class comment. The fake transport needs ControlInUnclaimed, with per-address answers, a settable question result and a record of questions, so tests can tell a question apart from a control on a claimed device.

The existing Open failure table now needs each case to count first. Otherwise a cached or filtered device would skew the index. I'll give each case a new address so the count asks afresh and sees a CP2104 (0x04). A new case then gets 0x02 back at Open and must end in BRIDGE_DEVICE_NOT_FOUND, with nothing but 0x370B sent.

Beyond that, tests should pin down several things. The part number is asked once per address across repeated counts. A new address is asked again. A failed question is retried next time. A device that has gone drops its cache entry. Non-Bramlet parts are missing from GetNumDevices but still appear in SurveyBridges, with the right path, VID, PID and part number. A bridge that doesn't answer shows up with no part number. A failed enumeration still leaves the count untouched and returns BRIDGE_DEVICE_IO_FAILED.